The console has `vis_fit`, which frames every drawn Cell-DEVS model, but it always looks from the front. There is no way to ask for the same framed view from another side. I want a command, `vis_view front|back|left|right|top|bottom|iso`, that fits the view the way `vis_fit` does but from the named side. It should refuse unknown sides by listing the valid ones, and it should show up in help and in tab completion.

Today VDFitViewCommand is fixed to the name "vis_fit". Its parseArguments accepts exactly one token, the command name. Its execute builds a VDDEVSFitViewEvent from the bounding box alone and hands that event straight to the view. The box computation and the dispatch are what I want to reuse, so I give the fit command a protected constructor that takes a name, and a protected m_preset string. I then derive VDViewCommand from it as "vis_view" and override only parsing. Writing a second command that copied the box logic would drift from vis_fit. The event now also takes the preset name. vis_fit leaves m_preset empty, which should probably keep it meaning "front, as before"; the event and camera side still need a look to confirm that an empty string is treated that way.

Parsing requires exactly two tokens and answers with the shared usage line otherwise. The preset is checked against viewpresets::find. If it is unknown, the reply names it and lists viewpresets::names(), and the command does not run. The command table gets its entry, with usage and description. The help test's count goes from 28 to 29, its refused-line table gains a bare "vis_view", and the tab-completion list in the end-to-end test gains "vis_view". A test should also cover an unknown side being refused with the list, and a known side being accepted.